When the fairness page reports a significant finding, other findings that simply follow from it are not tied to it, so the verdict reads as if they were separate. The verdict should list those findings briefly, by subject ("pocket 17", "column 2", "black"), right after the headline.

This header declares the words of the fairness page. Today it holds FindingText, which turns a finding into a whole sentence with its adjusted p, and a local TextWith template that fills %1, %2 in a language text. A list of what follows from the headline needs only the subject of each finding, without the p-value. So I am declaring FindingSubject(finding, kind) next to FindingText. It reuses the subject phrases FindingText already builds: the spread of pockets, PocketSubject, BoxSubject for outside families, and SectorSubject with ArcText. The verdict joins these with commas inside FollowingFromIt and puts that line first, under the headline.

TextWith is no longer only for this page. The table picture's status text needs it for StakeAtLimit, so it should move to a header both can include, probably the one that declares Text. Every file that uses it needs checking to make sure it still gets the template. Dealer, runs and serial findings have no short subject yet. A test should check that each kind that has one gives the right phrase, and that the following line sits directly under the headline.